The navigation test file is out of step with the formatting the rest of the project now follows. A one-line helper is spread over several lines, trailing comments are aligned inconsistently, and one wrapped constructor call breaks at a different place than the formatter would. The source should match the project's formatter output exactly, so that a formatting check comes back clean and later behavioural changes produce readable, noise-free diffs. Test behaviour must stay exactly the same.

This is a whitespace-only pass over the navigation tests. Other files in the same sweep are being reflowed the same way: collapsed short bodies, longer wrapped lines, sorted includes and re-aligned trailing comments. That points to a wider column limit and to short functions being allowed on one line. Here StateOf has a single return statement, and it fits on one line within that limit, so it collapses. In IgnoresSendersThatAreNoNavigationButton, the trailing comments after the two BtnADnClick calls lose their extra padding and get the formatter's standard spacing. In TheWheelScrollsBothPanesOneRowPerStep, the QWheelEvent constructor now breaks after the delta argument instead of before it, because more fits on the first line.

I am not hand-tuning any of this. I want the file to be exactly what the formatter emits, so nobody has to fight it later. Hand alignment, such as the wide gap before "// not a button", is what the formatter rewrites, so I accept its spacing rather than preserving mine. Nothing semantic may move. The PaneState fields, the order of calls, the argument values (QPointF(20, 20), QPoint(0, delta), Qt::NoScrollPhase, false) and the stray button's Tag of 5 all stay identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.